The source has drifted from the project's formatting settings. Some lines exceed the column limit, while others are wrapped although they would fit. I want every file, including the key-delay routine, to match the formatter's output exactly, so that formatting checks pass and later diffs contain only real edits.

In qv_ifn_VM_KeyDelay, the call that asks Glk for timer events passes the interval in milliseconds. It is computed as tenths times 100, done in unsigned arithmetic and cast back to int32_t. This call sits on one line, and that line runs past the column limit the formatter enforces. The other places in the project have the same kind of drift. Some calls and expressions are too long. Some lines are split although they fit on one line. A gestalt comment column is misaligned. So the fix is to rerun the formatter across the tree, not to hand-edit this one spot.

The only change here is moving the braced argument list onto a continuation line aligned under the first argument. The unsigned multiply and the casts stay exactly as they are, so the overflow and wrap behaviour does not change. The code does not change, so no new test is needed. Existing tests should still pass, and a formatter check run in dry-run mode should report no differences.